The procedurally drawn sprites have a few visual inconsistencies. The menu's backpacks are generic packs in fixed colours and do not match the climbers as they look in play. The speech-balloon faces choose hat, beard and goggle details from a hard-coded "is this Olek" flag instead of the climber's own outfit. Olek's pompom looks flat. The ice spikes have an outline along their base, so they seem to sit on top of the snow rather than stand in it. Stones are smoothly shaded where the flat pixel-art look is wanted.

The face generator `rosto` takes a boolean `olek`. It uses it to decide three things: a beard in a fixed brown `cor(112, 70, 38)` or a scarf, a pompom or ear flaps, and orange or blue goggle lenses. The `Roupa` passed alongside it already describes the climber, so the flag duplicates that data and will drift from it. From the calls, `Roupa` probably carries a beard colour that is negative when there is no beard, and an `abas` field for ear flaps. I still need to confirm both fields exist in the struct definition and that `roupaOlek` and `roupaGaspor` fill them as expected. If they do, I derive `barba` from `r.barba >= 0` and `abas` from `r.abas`. I drop the parameter and take the beard tint from `r.barba`. The face then follows the outfit, and any future climber gets the right face without a new branch.

The goggle colour was also keyed to `olek`. I key it to `barba` instead. That keeps today's result, orange for the bearded climber and blue otherwise, without keeping the flag. It is a loose coupling, but changing it would alter the look, which is not what I want here. The pompom becomes three stacked discs with a small shadow pixel on the lower right, so it reads as a round woolly ball lit from the upper left. The four call sites in `figurasGui` lose the extra boolean. Their sizes stay 42×50 and 40×46.

For the menu packs, the local `mochila(w, h, c)` draws a generic pack in a colour passed in. The gameplay climbers wear their own packs. Rather than tune this second drawing to match, I remove it and call `desenhaMochilaMenu(roupaOlek())` and `desenhaMochilaMenu(roupaGaspor())`. That function has to exist elsewhere, or be written, and draw from the same outfit data. Its output size should be checked against wherever the menu places `mochilaolek` and `mochilagaspor`, since the old sprites were 12×20 and 12×19.

In `espinhos`, `contornoIluminado` draws an outline all around the shape, including the bottom row at y 17. After the outline pass, I repaint every non-empty pixel on that row with a GELO/NEVE blend. The bases then merge into the snow. Then the tip highlights go on as before. This relies on the bitmap's last row being 17 and only touches pixels that are already set, so empty gaps between spikes stay clear.

For `pedra`, the shade value `t` gets a stronger diagonal gradient and facet jitter, and less fine noise. I then round it to halves with `std::round(t * 2) / 2`, so each stone shows only a few flat bands instead of a smooth ramp. Values outside [-1, 1] may occur. Whether `tomRocha` clamps them still needs a look, because that decides how many distinct tones actually appear.

Testing is mostly visual, but a few things can be pinned down. Faces built from Olek's outfit should show beard pixels in his beard colour and a pompom. Gaspor's should show a scarf and flaps. No non-empty pixel on row 17 of the spikes should carry the outline colour `CONTORNO_GELO`. A stone's interior should use only a small set of colours before the outline is drawn. The menu pack sprites should build without error and have sensible sizes.